The device simulator can only serve on one loopback endpoint, so tests cannot check how a client behaves when the same device is reachable at several addresses or ports. It should be able to serve the same device on further loopback endpoints. Each logged request should record which endpoint took its connection, so tests can tell the endpoints apart.

Today LogRecord carries a connection number, path, target, head, body and status, but nothing about where the connection arrived. That was enough while the server had a single listenFd_. Once the server keeps a list of listeners and passes the endpoint string into serve, the record needs a `local` field holding "ADDR:PORT". The JSON line needs a matching "local" key, written right after "conn", so tests can assert per endpoint. I use a plain string rather than a separate address and port. The server already formats endpoints that way, and the test-side parser reads every string-valued key as a JSON string anyway.

I am also updating the class comment. Masking already covers the password fields of section bodies, not only Password values, and the comment should say so. The writer itself still needs checking to confirm that `local` is escaped like the other strings. A test should start the simulator with an extra endpoint, send a request to each endpoint, and check that each logged `local` matches the endpoint the client connected to.